After a burst of writes stops, the archive's index can stay stale indefinitely. Sync only considers rewriting the index when new transactions have just been handed over, so a quiet stream never catches up. The index should catch up within the normal interval, even while idle.

Right now Archive::Sync returns early unless dirty_ is set. When it is set, it hands the written bytes to sync_, clears the flag, and rewrites the index only if kIndexEverySeconds have passed since indexWritten_. Say the last transactions arrive just after an index write. The interval hasn't passed, so the index is skipped. Every later Sync call then returns at the dirty_ check, so the index stays behind until more data happens to arrive. The server's heartbeats already call Sync while idle, so the fix is to let those calls finish the job.

I'll add an indexBehind_ member next to dirty_. Handing data to the sync sets it, and WriteIndex clears it. The time check then runs on every Sync, not just on dirty ones. Removing the early return alone would rewrite the index every interval even with nothing new. The new flag avoids that, and it stays correct when Flush or other paths call WriteIndex. A test should write transactions, call Sync within the interval and see the index unchanged, then advance time and call Sync with nothing new and see the index updated. It should also check that a further idle Sync does not rewrite the index.